Stopping the resources server sometimes takes much longer than it should. A stop issued right after a request finishes can hang for a noticeable time before it returns. Stop should return promptly every time, so shutdown and tests do not stall.

ResourcesServer builds a Poco HTTPServer with HTTPServerParams that only set the maximum thread count to kMaxConnections, so every other setting keeps Poco's default, including the thread idle time. When the server stops, a connection thread that has just finished a request can miss Poco's wake-up. It then sits out the full idle time before it exits. Stop waits for those threads, so the whole shutdown is held up for that long. That makes the delay rare but real.

I could try to fix the wake-up race itself, but that lives inside Poco's connection handling, not in our code. The smaller fix is to make the worst case cheap: call setThreadIdleTime on the params with a short Poco::Timespan of 100 ms, which needs the Timespan header. A short idle time only decides how long an idle connection thread waits before it checks again, so normal request handling should be unaffected. I will leave a comment explaining why the value is so low. A test should start the server, send a request, stop right away, and check that Stop returns within a small bound.